When lmsview runs with a robot layout and serves a live stream, the page and any WebSocket viewer see only the robot's first scanner. The others' scans are thrown away before they reach the server, and nothing says where that scanner sits on the robot. The stream should carry every scanner of the robot, each on a topic of its own. It should also tell the viewer where each scanner's frame sits in the robot's base frame, so the scans can be drawn together. The robot's health, one line per scanner, should go to clients as a status. A plain single-scanner run should keep its one /scan channel as it is today.

Today the live server advertises exactly one channel, kScanChannel, as /scan with foxglove.LaserScan. The hand-over from publish() is a single newest Scan and one fresh flag. Each client holds one pending scan frame that a newer one replaces, so a slow client only ever gets the latest scan. onMessage drops any subscribe whose channelId is not kScanChannel. The sink calls publish() only for index 0, which is why a robot's other scanners never appear. ServeOptions gives me the robot's scanners as topic, frame and pose, plus baseFrame. publish() takes a scanner index that defaults to 0. robotStatus() sends a level and some lines.

I number the channels kScanChannel + k, one for each scanner, and keep a topics_ list built in open(). For a non-robot run that list holds just "/scan" in options.frameId, so that case advertises the same channel it does now. With a robot, one more channel, /tf, comes after the scans at tfChannel(). It uses foxglove.FrameTransforms with a hand-written JSON schema, like the LaserScan schema next to it. Each scanner's transform is its x and y, z at 0, and a rotation about z as the quaternion (0, 0, sin(yaw/2), cos(yaw/2)). The poses never change, so the transforms do not need a stream. I send them once, as a message on the control queue, the moment a client subscribes to /tf. The stamp is 0, so a viewer should treat them as static. This puts them ahead of any scan, because control frames drain first. The subscribe check becomes a range: reject channels below kScanChannel, and at or above tfChannel() unless this is a robot run asking for /tf. I also pull the 13-byte message header out into messageFrame, since both the scans and /tf now need it.

The "newest only" rule has to hold per channel. If one slot were shared, a fast scanner would keep overwriting a slow one's frame before it was sent. So newest and fresh become vectors sized in open(), and publish() ignores an index out of range. Each client gets a vector of pending scan frames, one per channel. Sending the first non-empty frame every time would let channel 0 starve the rest whenever the client is slow. Instead a nextScan cursor rotates, starting after the channel last sent. A client's scans vector is resized to topics_.size() lazily, when a frame is first stored. Code that needs "is anything waiting" now asks waiting(c), which covers the empty vector. Closing clears the vector, as it cleared the one string before.

robotStatus builds a status message with id "robot". It goes into the same bounded statuses queue as linkState, capped at 8. Unlike linkState it is not remembered for clients that join later; health comes round again anyway. The sink joins the per-scanner lines and caps the level at 2.

Edge cases I need to handle. publish() runs before start(), or with a bad index, and must do nothing. A client subscribes to /tf on a run without a robot, and must be refused. A client has many subscriptions, and each one must go only to its own channel. The control queue is full at subscribe time; then the /tf frame is skipped, which is acceptable under the cap. Outside this file, the sink has to publish every index, openServeSink has to fill robot and baseFrame, and the page has to learn to draw several scans using /tf.

Tests should pin down the following. The advertise for a plain run is unchanged. A robot run advertises N scan channels plus /tf with the right ids. Subscribing to /tf returns one transform message at once, with the expected quaternion for a known yaw. Scans published on two channels both reach a slow client, alternating rather than one starving the other. An old unsent frame on one channel is replaced without touching the other channels. Subscribing to an unknown channel is ignored.